The view-coverage code has a local variable named `near`, which some system headers (probably Windows ones) define as a macro, so this file can fail to compile there. The comments about `kViewSourceSide` also read ambiguously, as if they only covered small sources. The code should build everywhere, the comments should say clearly what they mean, and behaviour should stay exactly as it is.

In `coverPiece`, the lattice point furthest along `direction` is stored in a local called `near`. It feeds the `finest` pixel-angle check and the `atMatchedSize` lambda. On platforms whose headers define `near` as an empty macro, that declaration turns into nonsense, so I rename it. I pick `middle` because the point stands for the view centre that the header comment describes. I keep the name free of anything a platform header might define. All three uses, the two `pixelAngle` calls for `finest` and the one inside `atMatchedSize`, have to change together, or the lambda would capture the wrong name.

While I'm here I reword two comments. The inline one should say plainly that a source larger than `kViewSourceSide` renders as if it were that size, and that a thin overlap keeps `minWidthPixels` across. In the header, "(of a source at most kViewSourceSide pixels a side)" reads as if bigger sources were left out, so it should say the source is counted at most that size. None of this changes the arithmetic. A test should check that derived views, and their `pixel` values, stay the same as before. The real check is that the file builds with the platform headers included.